The texture-making code in the OGL material system does not follow the project's formatting style. It uses one-line function bodies and parameter lists that run past the narrower column limit the rest of the code is moving to. Bring it in line so it reads consistently and future edits produce clean diffs. Behaviour must not change.

The TextureMaker constructor puts its whole body, a call to setLoadDir(dir), on the same line as its signature. The signature of create spills its parameters over two long lines. That is the single-line style the sibling files (TextureStore, Texture) are dropping in favour of bodies on their own lines and a tighter column width. So the cause is style drift, not a bug. I will split the constructor body onto its own line and rewrap create's parameters to the narrower width, aligned under the opening parenthesis as before.

I am not touching any logic. The options lookup through TextureOptionsMaker, the check that turns a tall non-2D image into a cube-like depth, and setLoadDir's handling of loadDir all stay as they are. The other texture files get the same treatment so the module stays uniform. Since this is formatting only, there is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run over the file should report no differences.